When output goes straight to a target such as a device or pipe, the writer needs a private spool folder to check the contents first. If that folder cannot be had because the cache base isn't owned by this user, it should fail with a clear permission-denied message naming the target and the cache base, not some confusing error.

In the Direct branch of the ReplacingWriter constructor I open the target with OpenDirect and then build a PrivateFolder from PrivateBase() with kSpoolPrefix, handing its path to temp_. PrivateBase() probably returns an empty string when the cache base isn't the user's own. Right now that empty value passes straight into PrivateFolder, so whatever fails later, or any relative-path behaviour, tells the user nothing about the real cause.

I'll read PrivateBase() into a local once, test it for empty, and throw Error with ErrorNumber::PermissionDenied. The message names target_ and CacheBase(), so the user can see which directory is the problem. I check here instead of inside PrivateFolder because only this caller knows the target and why spooling is needed. direct_ is opened before the check, so I still need to look at whether it closes cleanly when the constructor throws. The non-direct branch, which spools beside the target, stays as it is. A test should make the cache base foreign for a Direct target and expect PermissionDenied with both paths in the message.